The front-door and editor test fixtures each carry their own copy of the same setup: a per-test temporary home with data and config folders, the environment string that points the game at them, teardown, and a helper that counts repeated output. This duplication should be removed, so the tests share one definition and cannot drift apart as more tests need private player folders.

Today FrontDoor and Editor both derive from GameWindow. Each one builds its own home under the test temp dir, named with a fixture-specific prefix and the pid. Each creates the data and config "beamworks" folders, and Editor also creates a "levels" subfolder. Each removes the home in TearDown and builds the same XDG_DATA_HOME/XDG_CONFIG_HOME env() string. Each also has an identical waitForCount that counts occurrences of a string in the game's output. I am lifting all of that into a shared base next to GameWindow, called PlayerFolders, and making both fixtures derive from it. They keep only their own helpers: settingsFile(), the title-launch helper, levels() and read().

The shared SetUp always creates the levels folder. FrontDoor did not create it before, but an extra empty folder should be harmless for its tests. The home prefix becomes a common "beamworks-player-" plus the pid, so the two fixtures now use the same directory name. That is fine as long as they run in separate processes or one after another, because each SetUp wipes the folder and TearDown removes it. Other fixtures that still hand-roll this setup probably need a look too. The existing front-door and editor tests should pass unchanged, and that is the check.